In the Sifter window, Escape is bound to cancel for the whole window at all times, so a cell editor in a table cannot use Escape to abandon an edit. Escape should cancel a running command only while one is busy, and leave Escape to the editors otherwise.

Today ConnectCommands creates a window-wide QShortcut for Qt::Key_Escape and connects it to CancelCommand. The shortcut is a local that is always enabled, so it catches Escape even when nothing runs. That takes the key from a cell editor, which wants it to discard an edit. ShowBusy is already the single place that toggles the busy mark and progress, so I keep the shortcut in an escape_ member. I create it disabled and let ShowBusy enable it exactly while busy. That ties it to the same state as the busy mark and needs no separate bookkeeping. Deleting the shortcut and handling Escape in a keyPressEvent would leave focus-routing questions open, so I avoid that.

ShowBusy could run before ConnectCommands, so the header initializes escape_ and poll_ to nullptr, and ShowBusy checks escape_ before using it. The header needs a QShortcut forward declaration, and the source file needs the QShortcut include. The test should show that Escape cancels while a command runs. A slow load fed through a pipe keeps the load running until the test feeds it, so the Escape press surely lands while the window is busy. The test should also check that a click on the busy mark and closing the window still cancel.